When a parser starts a new parse, it currently frees every component it owns, not only its end tokens. A dialect parser that owns other components loses them unexpectedly. A new parse should free only the end-of-input tokens it owns, and those must leave their token list first. Any other owned component should keep living with the parser.

FreeEndTokens assumes the end tokens are the only components a parser owns. It snapshots every component and deletes each one. For a TSourceToken it first extracts the token from its OwnerList and calls ForgetToken. Anything else gets deleted too, with no check. A dialect parser that keeps its own helper components would find them destroyed on the next Parse. I'll filter the snapshot to TSourceToken instances with dynamic_cast and delete only those, after the same extraction and ForgetToken. Everything else stays owned and is left to the component destructor. I keep the snapshot step because deleting while iterating Components(i) would shift the indices.

The test should build a parser over "x" and give it a foreign TComponent. It should also add a parser-owned end token with an empty text to the token list. After Parse returns 0, the list should hold one token, which shows the old end token was extracted before it was freed. ComponentCount should be 1, and that component should be the foreign one, which shows it survived.